The web movie control tracks a document waiting behind the one still loading with two separate members, a flag and a byte array. They can drift out of step. The wanted outcome is one piece of state that says whether a document waits and which one, with no change in behaviour.

Right now `Request` defers a document when a load is in flight and less than `kLongestWaitMs` has passed since it was issued. It does this by setting `m_deferred` and copying the bytes into `m_deferredDocument`. The load-finished handler checks the flag, clears it, and issues `std::exchange(m_deferredDocument, {})`. Every path has to touch both members in step. An empty `QByteArray` can't mean "nothing waiting" by itself, because an empty document might be a legitimate request. That pairing is what `std::optional<QByteArray>` expresses directly, so I'll replace both members with `m_waiting` and add `<optional>` to the header.

In the handler I take the value out with `std::exchange(m_waiting, std::nullopt)` before calling `Issue`. That way the slot is already empty if `Issue` re-enters. When the load isn't deferred, `Request` calls `reset()`.

A test should pin down three behaviours:
- While a document loads, the most recent of several requests is the one issued next.
- A deferred empty document is still issued.
- Once the wait passes the limit, a request is issued at once and clears the waiting one.